Optimized builds made with GCC 12 at -O3 emit a spurious -Wrestrict warning in the code that builds the JSON state. It comes from the comma-separated history arrays in PageState::StateJson. The build should be warning-free, so the output can be clean or treated as an error. The JSON produced must stay exactly the same.

In StateJson, each history array, per port and overall, is built by appending `(r ? "," : "") + Number(...)` to json. That expression makes a temporary std::string by prepending a literal to another string. GCC 12 at -O3 inlines the insert path for that temporary and reports -Wrestrict on it, even though nothing overlaps. The same pattern appears in the identity formatter and in LineBoard::Draw, and those are being split into separate appends too.

I want to avoid the `"literal" + std::string` shape altogether. I write the loop body as `(r ? json += ',' : json) += Number(...)`. It appends the separator as a char only when r is nonzero, then appends the number to json directly. That keeps both loops on one line and drops the temporary. I annotate the top-level one with the warning it avoids. The first element gets no leading comma, and an empty rates vector still gives `[]`. A test should pin the exact JSON for empty, single-entry and multi-entry histories, and a -O3 GCC 12 build should come out warning-free.